The text input box from QtServices::inputBox has no length limit, so a pupil can type or paste text of any size. Other windows copy that text into their own boxes. Input should be capped at a fixed maximum so oversized entries cannot reach the rest of the program.

Right now inputBox sets up a QInputDialog in text mode, runs it, and returns textValue() exactly as entered. Nothing limits the length. I want the cap enforced while the pupil types and again on the returned value. The dialog's own API has no max-length setting, so I plan to find its QLineEdit child with findChild and call setMaxLength on it, guarded by a null check. I will still truncate the result with left() and a named constant. That way the limit holds even if the child lookup returns nothing, and it also covers paths that bypass the edit's limit, such as a programmatic setTextValue.

Capped pupil text then gets copied by other windows into their own widgets. In those widgets it is not marked as pupil-edited, so the randomized garbling check would flag it. That test needs to remember texts the pupil typed and treat them as pupil input wherever they show up. A test should pin down that a returned value never exceeds the maximum length.